The test helpers that read a display's render list, the plain-text dump and the coloured-run grouping in client_frame, no longer build. The render-list record now gives its text through an accessor instead of a public field. Both helpers should work again and produce the same text and runs as before.

Both helpers walk display.render_list(). text_of concatenates each record's text into one string. client_frame::shown_runs merges consecutive records that share r, g, b and attr into one shown_run, and otherwise starts a new run, copying the text into a std::string. Both read the record's text as a data member. The vusk_render_list record now exposes its text through a text() call, which is probably a view into shared storage rather than an owned string, so the field reads fail to compile.

The fix is to call text() where the field was read. The explicit std::string(...) construction in shown_runs still makes an owned copy for the shown_run, which matters if text() returns a view. Appending with += should still work, provided text() returns something std::string accepts. I should check what type text() returns. The colour-merging logic stays as it is. Existing tests that compare plain text and run grouping should pass unchanged. Other helpers that read .text probably need the same update.